The byte-serialization helpers in this encoder file are hard to follow. The sequential writer class sits at the top, far from the header-writing code that probably uses it. Next to it, the one-line comment on PutU32 ("A field of bytes already placed.") does not say what the function does. Reorganize and document so the file reads top to bottom, with the encoded output byte-for-byte unchanged.

Right now ByteWriter, a small appender that pushes U8, U16, U32 and I32 values onto a byte vector low byte first, is defined directly after EntryOf and before PutU32. Nothing between there and LayoutOf appears to need it. Its users probably start with the header code from InfoHeaderSize onward, though I still need to check that nothing earlier refers to it. PutU32 does a different job: it loops over a span of bytes that already exist and overwrites them, so fields can be patched in place. The two helpers sitting side by side, with a comment that reads like a sentence fragment, make them look like alternatives and hide why PutU32 exists at all.

I am moving ByteWriter, unchanged, to just after LayoutOf so it sits right before the code that writes the headers. Inline declarations or a separate file would be a bigger change than a readability fix needs. I am also rewriting PutU32's comment to say that it sets a little-endian field among bytes already in place, in a header kept whole. The move has to keep ByteWriter above its first use. No signatures or logic change. Existing encoder tests should keep passing, and a golden-bytes comparison of the encoded output would confirm the result is identical.